Two skeletal-animation problems need fixing. Looping clips sometimes report as finished, because the clock pulses its end state just before it wraps, so the end-of-animation checks fire falsely. Separately, while the body is split, the mesh bound covers only the upper-body clip's keys, so a walking lower body can get culled. Finished should mean truly finished, and the bound should cover both clips.

Right now IsAnimationFinished in SkelAnimState returns true whenever a channel's clock.state equals 2. It does this for the current channel, for a layer found by its global index, and for the empty-layer or kNone case. But a looping clock also passes through state 2 for a moment before it wraps. So these checks treat a looping clip as done. The same raw test shows up in MeshSkeletal::IsSkeletalAnimationFinished and in ModelSkeletal::IsAnimationEndPending. I want one definition on PlayClock, HasEnded, meaning state 2 and not looping, and every caller should use it. That way the rule lives in one place and cannot drift.

The bounds fix needs the key count of any channel, not only the current one. So I'm adding KeyCountOf(const AnimationChannel&) and turning CurrentKeyCount into a thin wrapper around it, which keeps existing callers the same. UpdateBounds can then loop over the current channel and the split channel while SplitActive holds, and PlaySplitAnimation sets m_playFlag so the bound is rebuilt. Tests should check two things. A looping clip in the state-2 pulse should not report finished, while a non-looping clip at its end should. And the bound should include the split clip's key extents while the split is active.